Padding calling lines out to the leads per course is unreliable. Whether a line is padded, and by how much, depends on how many calls the ringing side has already taken when the reader reaches the end of the line, not on what the line holds. A call placed inside a lead counts as a whole lead, an "x" counts as one lead although it rings two, and labels are ignored. Lines inside bracketed or repeated groups are never padded at all. Each course should be filled with plain leads up to the given count, based only on the leads its line actually rings.

Today `EndOfLine` pads only when `frames_.size() == 1`, that is, in the bottom frame. It also needs `itemsThisLine_`, the number of calls pushed on the line, to be non-zero. The pad size comes from `callsTakenThisLine_`, which `Take` keeps up to date along with `lastTakenCourse_`. `EndOfLine` runs while `Fill` reads ahead, before the consumer has taken that line's calls. So `taken` is usually 0 or stale, and the pad it produces depends on how far ahead the reader happens to be. Even when the count is current, it counts calls rather than leads.

The fix is to count leads when items are read, in `PushCalls`, and leave `Take` as a plain pop with the repeat count decremented. A call at a default marker ends a lead. A call with no marker of its own (`marker == 0`) also ends one. Anything else falls inside a lead and only marks it open. "x" ends two leads, because it bobs again at the next default marker. A label starts a lead, so if a lead is already open it was rung plain and counts as one. The reader needs the composition's default markers to make this decision. I'll add a `defaultMarkers` field to `Setup`, defaulting to "|", and `Composition::ReaderSetup` will fill it from `defaultCallMarkers`. I considered keeping the take-time counting and moving the pad decision into `Take`, but the pad has to be queued in order behind the line's calls while reading. Read-time counting is therefore the only consistent option.

The work that ends a course moves into its own routine, `EndCallingLine`. It pads when the line rang anything: leads counted, or a lead left open. The pad is `padTo - leadsThisLine_` plain 'p' calls. A lead left open after a label is closed by the first of those pads. The routine then resets the state and advances `course_`. `EndOfLine` calls it for every line up to `lastLine`, so lines inside groups are padded too. Definition text beyond `lastLine` belongs to the calling line that named it and must not end a course. `CloseFrame` already advanced `course_` when a multi-line group repeats. It will now call the same routine, so each repeat of such a group is padded like any other course.

The edge cases are these. `count` multiplied by 2 for "x" can be large. I'll do the sum in `long long` and clamp it at a limit well above any real leads per course, then store it back in an `int`. A line holding only labels or in-lead calls still leaves `leadOpen_` set, so it is padded. An empty line counts nothing and is not padded, as before. A line already ringing `padTo` leads or more gets no pad. `Start` resets both new members. The header drops the three old counters and declares the new members and helpers.

The observation-bell change happens alongside this. The bell is now fixed when the touch starts, and a position beyond the bells rung watches nothing. It is separate from the padding work, but both touch how `Composition` drives the reader, so I'll land them together. Its test already expects `SectionEnded` to leave the bell alone.

Tests for the padding should pin down the following, checked against the sequence of calls the reader yields:
- a line whose calls are at non-default markers is padded to the full count;
- "x" counts two leads;
- a label following an open lead adds one;
- a bracketed group spread over lines is padded on each line and on each repeat;
- definition lines never produce a pad.

The pad must also stay the same whether the consumer takes items eagerly or lazily.